The test sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is that the formatter produces no changes on these files, so that style checks stay quiet and review diffs show only real edits.

In the MdiClient TabSettings test, the assertion that the TopRightCorner widget is either absent or not visible to the tab widget sits on one long line that goes past the column limit. The other test files have the same kind of drift. There are long EXPECT lines, lambdas and memset calls. Trailing comments are padded to the wrong column. In one file, shell/command_ids.h sits between document includes instead of in sorted order.

I'll fix this by running the project's formatter rather than wrapping lines by hand, so the result matches whatever the configured column limit and wrapping rules call for. This is whitespace and include order only, so no test's meaning changes. In this file I break the two-part condition after the || and align the continuation. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.